When a scope or recorder file fails to load, the error dialog only says that the file is not a valid Kavrino or Tolmeda data file. It never says where or why parsing failed. The dialog should also name the offending line and the problem found there, so users can find and fix the broken file.

Today the FileErrorShowsItsWholeMessageAboveItsButton test expects the message to be the file name, two spaces, and a single sentence such as "is not a valid Tolmeda data file." Nothing from the parser's own diagnosis reaches the modal. The readers probably detect the failing line and cause internally and then drop them when building the message. I want the dialog text to carry a second line after a newline, for example "Line 3: the file ends here." for the scope reader and "Line 5: no time/div step." for the recorder reader. That keeps the existing first line unchanged, so anything matching on it still works.

The readers' error paths probably need to pass the line number and reason through to the message, and that still needs a look. The test should pin down that the full two-line message appears above the button, even with the long file name. That means the newline must not cause clipping or truncation, and the layout must grow to fit the extra line.